On a skinned page control, clicking a tab's close button twice quickly closes only one tab. Windows reports the second click as a double click, and the skinned close-button handling seems to treat it as nothing. So closing tab after tab is only as fast as the double-click timeout allows. A quick second click should count as a click of its own, with or without a skin, the same way plain close buttons already behave.

In HandleSkinnedMessage, only WM_LBUTTONDOWN and WM_LBUTTONUP reach CloseClickSkinned. The system turns a second press within the double-click time into WM_LBUTTONDBLCLK, so that press probably falls through and the button never arms. I'll route WM_LBUTTONDBLCLK to the same place. Inside CloseClickSkinned, the press branch currently tests Message.Msg == WM_LBUTTONDOWN. Rather than add a second equality, I'll invert it to Message.Msg != WM_LBUTTONUP, so any press, single or double, sets CloseBtnPressed and FPressedCloseBtn. The release path, including the capture handling noted in the nearby comment, then works as it does for a normal press.

While I'm here I'll sharpen two comments. One is in MouseMoveSkinned, saying why no message loop runs during a mouse move and why no pending paint is taken away. The other is in HandleOwnSkinCommand, next to the RecreateWnd taken when a scroller was shown. A test should double-click the middle of tab 1's close button, in both the plain and the skinned setup, with an OnCloseBtnClick that counts calls and refuses the close. It should expect two calls, tab 0 still active, and CloseBtnPressed cleared afterwards, so that no press is left hanging after the double click.